The program's own skin gives every skinned window a minimize and a maximize button in the caption, next to the close button. Dialog boxes show them too, even though a dialog has neither box and can't be minimized or maximized. The buttons look wrong there and promise an action that doesn't exist. Dialogs should carry only the close button. Windows that have a minimize or maximize box should keep both buttons.

In the embedded skin ini, the BUTTON.MAXIMIZE and BUTTON.MINIMIZE sections both have Visibility=0, the same as BUTTON.CLOSE and BUTTON.SYSMENU. I read 0 as "always shown", so every skinned window gets all three right-hand buttons no matter what its style is. The skin format already has a Visibility value that shows a button only on windows with one of the two boxes, and that value is 6. So the fix belongs in the skin data, not in code: I set both sections to 6 and leave close and sysmenu at 0. The caption-button code in the form skinner (IsSysButtonVisible, BuildSysButtons) is probably where Visibility gets checked against the window style. I still need to confirm that 6 is handled there the way I expect before I rely on it.

The Xcoord values stay at 24, 44 and 64. On a dialog the gap where the hidden buttons would sit simply stays empty. Caption text clipping depends on RightButtonEdge, so it is worth checking how that behaves once the buttons are hidden. I'll add a short comment above SkinIni explaining the choice. A test should skin a dialog-style window with no minimize or maximize box and check that the only visible right-aligned button is close. It should also check that a normal overlapped window still shows all three buttons.